Today a cursor walking many pages while another connection in the same process commits can see some pages from before that commit and some from after it. A multi-page read can therefore mix two committed states. Separately, while one process has the file open for writing, every other process is refused outright, even when it only wants to read.

I want two things. First, a connection should be able to ask for a consistent read in which everything it reads over many calls and cursors is one committed state. Second, several programs should be able to open and read a file together until one of them actually starts changing it.

At present the page cache guarantees only that each page is seen as last committed. A long walk during another connection's commit can still straddle that commit, and the header comment says so plainly. Across processes, the pager takes an exclusive lock as soon as the file is opened for writing. A reader in another program is then locked out for the whole life of that open, and a writer opened after earlier read opens in this process is refused until they close. The lock is stricter than it needs to be, because nothing is written until the first transaction.

For in-process consistency I'll give Database an RAII ReadView. It registers its owner with the shared PageCache through beginView/endView. Other owners' commits wait for outstanding views, bounded by OpenOptions::writeWait, so DatabaseImpl passes options.writeWait into file.commit; if the wait runs out the commit fails with ErrorKind::Locked and the transaction stays open. The view's own connection keeps writing, so views are keyed by owner, and a view must not block its own commit. I'm making a view movable but not assignable, and it must end before the Database. The alternative would be snapshot pages per reader, but that is far heavier than letting commits wait on a short-held view.

For processes, I'll open every file under a shared lock. The exclusive lock is taken on the first change (Pager::holdAlone) and kept until close. Taking it retries for up to the wait while other holders remain: other programs, or earlier opens of this program that do not share the pager. It must not run under the page cache's mutex, so readers continue meanwhile. Hot-journal rollback still needs the file alone. Tests should check that readers under a view alongside a writer only ever see whole commits, with one version across all rewritten rows and an exact count of added rows. They should also check that other processes can read until the first change and are locked out afterwards.